Loading a large recording is slower than it should be, and its memory does not go back to the system afterwards. Splitting the file's records into columns writes through the cache and then reads every value column back to find its range. Blocks that closed stores hand back are kept for reuse until the process exits. This also makes the recording-memory benchmark count what earlier loads left behind. I want loading to be faster with identical columns and ranges, and I want that kept memory returned when the workspace closes so each measurement reflects only its own load.

Today `SplitRecords` works through the records a few hundred at a time. For each batch it copies the 8-byte times into `t` with `memcpy`, then copies each curve's floats into its column. After each column it calls `ranges[c].Include(d, got)`, which reads back what it just wrote. The destination columns are far larger than any cache. So each store first pulls its line in, and the range pass then touches the same data again. None of that reuse ever pays off, because the next batch evicts it. Separately, `TBlockPool` keeps blocks handed over through `Give` until it is full and hands them out again. Nothing ever munmaps them short of process exit.

For the split, I want non-temporal stores under `__SSE2__`. The writes then skip the read-for-ownership and leave the cache to the record buffer. Once the data bypasses the cache, reading it back for the range would undo the gain. So the range has to come from the values while they are still in registers. I gather four strided floats with `memcpy` into `_mm_set_ps`, stream them with `_mm_stream_ps`, and keep running `min`/`max` vectors. Any lane whose exponent bits are all ones is infinite or NaN. Those lanes are replaced by +inf for the minimum and -inf for the maximum, so they never win. That matches the intent of widening by finite values only. I still need to confirm that `TMinMax::Include` skips exactly the same values. Times get the same treatment in pairs with `_mm_stream_pd`. The non-SSE2 path stays as it is.

Edge cases matter here. `_mm_stream_ps` needs 16-byte alignment, so a scalar prologue runs until `d + i` is aligned, and a scalar tail handles the remainder. Both use `Include` on a single value, and the prologue's effect on the range is folded into the vector seeds. If the range is still empty, the seeds are +inf and -inf. If the range started empty and every vector lane was non-finite, the reduced `lo` ends up greater than `hi`. In that case I leave the range untouched rather than writing inverted bounds. I also have to check that assigning `Min` and `Max` directly makes the range non-empty in the way `Empty()` expects. Streamed stores are weakly ordered, so one `_mm_sfence` at the end of `SplitRecords` makes them visible before anyone reads the store.

For memory, `TBlockPool` gets a `ReleaseAll` that, under the same mutex, munmaps every kept block, clears the list and zeroes `FBytes`. It is exposed as the free function `ReleaseKeptSampleMemory`, declared next to `TChunkBlock`. The acquisition window calls it on the way out of `OpenDataAcquisition`. A small destructor guard declared before the device list makes it run last, after the stores have returned their blocks. The memory benchmark calls it before sampling resident size.

While I'm there, `ReadPart`'s buffer is a `std::vector<char>`, which zero-fills memory that `pread` overwrites anyway. A plain `new char[]` held in a `unique_ptr` avoids that. The loop keeps using the same size.

A test should compare the SSE2 output of `SplitRecords` against the scalar logic, byte for byte for `t` and every column, and exactly for the ranges. Inputs should include odd record counts, counts under four, destination offsets that start misaligned, columns mixing NaN and ±inf with finite values, columns that are entirely non-finite, and ranges that start both empty and non-empty. Another check should show that, after `ReleaseKeptSampleMemory`, a new store's blocks come freshly mapped rather than from the pool.